The command tests check too little. The file-write error check only looks at the start of the message, so the OS reason and the closing sentence could change without any test noticing. Time off entered as a negative number of hours, which gives worked hours back, is not tested at all. Both behaviours should be pinned exactly.

Today `endsWithFileError` answers the message box with Ok. It then confirms that the handler ended and that the last shown text starts with "Fejl under skrivning til filen: " plus the file name. Anything after that prefix goes unchecked: the "Fejl: …" line with the OS reason and the final "Programmet kan ikke fortsætte før fejlen er rettet." sentence could be lost or reworded and the tests would still pass. I want to compare the whole text, including the `\r\n` separators and the blank line. Because `loseTheFolder` takes the folder away, I expect the reason to read "No such file or directory". That wording probably comes from the platform's error text, so the helper is only reliable where that string is what gets reported.

In `TimeOff`, after the normal 740 ct booking the totals are "-365 ct" and "8030 ct". I'll add a second round: answer "-2" and then an empty string to the prompts. `Afspadsering_Menu_Click` must not end the program, and `Total_CT` must rise to "-165 ct ", which shows that a negative entry counts back into the total. I only need to check the total there, since the earlier assertions already cover the file line and the status label for the positive case.